The frame scene tool cannot be opened today, because the tool registry has no entry for it. Wire it up so that choosing frames in the editor opens the frame tool the way the beauty, tools and text entries do.

The registry's builtInTools() maps controller class-name strings to factories built with make<T>(). It covers beauty controllers such as FacLipGlossViewController, the tools group and FacWordViewController for text. Nothing maps "FacFrameViewController", so a lookup by that name finds no factory and the frame tool cannot be built. The fix is to include factory/scene/FacFrameViewController.h and add a "Frames" entry keyed by "FacFrameViewController" with make<FacFrameViewController>(). The key must match the controller's class name exactly, because callers look tools up by that string. I keep the same hash-entry style as the others and add no separate registration path.

The frame tool depends on work elsewhere. The art painter table gains "albumframe" and "photoframe" painters. ElementResourceList gains a public locateDownloadedFiles so that downloaded frame files can be found in Documents or Caches. The fixtures gain a public png() helper. A test should look up "FacFrameViewController" in the registry and confirm that it yields a working frame controller.